A file with many compressed chunks, each inflating far (for example 40 zTXt chunks of 8 MiB each), makes the check follow every one in turn. The total work is then unbounded. The check should stop following compressed data after a shared total amount. It should also say once, clearly, where it stopped.

Today, check_streams inflates the IDAT run and then every compressed text chunk through check_stream. Each stream is capped on its own by the per-stream limit behind RULE_STREAM_TOO_LONG. Nothing limits the sum, so a file packed with bomb-like zTXt chunks costs many times that cap. I plan to thread a budget through check_streams, check_text_streams and check_stream, with a remaining byte count and a "told" flag. After each stream finishes, check_stream subtracts stream.produced from the budget, clamped so it never underflows. Once the budget is at zero, check_stream adds a single finding and skips the remaining streams. That finding is reported against the first record of the skipped stream, and its %1 gives the budget in MiB.

This file needs a new rule entry whose Japanese and English text say that compressed data was followed for %1 MiB in total and nothing was followed from this %T on. Per-stream limits alone cannot fix this, because each stream really is within its own limit. The test builds 40 copies of an 8 MiB zTXt bomb. It should pin down that the only rule found is RULE_STREAM_BUDGET, reported once, with no repeats for the later chunks.